When the desktop's aspect ratio differs from the picture's and the window widens the picture, the game draws across the whole back buffer. Anything drawn past the picture's edge then shows in the bars beside or above and below it. Each frame's drawing should be limited to the part of the back buffer that shows the picture, so the bars stay clean. The limit should follow the current window and back-buffer size, and still apply after a device reset.

At the moment BeginScene clears and then calls the device's BeginScene without limiting where draws land, so geometry past the picture spills into the bars. I plan to ask Window for the picture's area within the back buffer's width and height just before the device's BeginScene. If that area is smaller than the buffer, I set a scissor rectangle and turn on D3DRS_SCISSORTESTENABLE; if it covers the whole buffer, I turn the scissor test off. The clear comes before this. On the device side, clears ignore the scissor anyway, so the bars still get cleared. Window::instance can be null, and in that case the whole buffer is the area. The window computes the area from whole pixels only, so an edge pixel that is partly covered never lets a bar show overdraw.

To avoid redundant device calls each frame, I cache whether the scissor is on and which rectangle it holds, and I skip the calls when nothing changes. The cache only updates when the calls succeed. After a successful Reset the device holds its default state, so I reset m_scissorOn to false there. Otherwise a stale cache could skip setting the scissor again. Tests should pin down three things: a wider desktop gets a clipped region, a matching aspect gets no scissor calls, and the scissor is set again after a reset. They should also check that draws outside the area leave the bars in the clear colour.